The command-line batch tool does not set up the memory allocator the way the desktop program does. Its memory behaviour and speed can therefore differ from the program it is meant to match, and an import or export measured in one would not hold for the other. The batch run should behave like the program.

The batch entry point installs a quiet message handler when MOJIAN_BATCH_DIAGNOSTICS is empty, then builds its GUI application for fonts and the painter. It never sets heap behaviour. The desktop Application::run now calls HeapSettings::keepFreedMemory before constructing QApplication, and the render and import benchmarks do the same. Their comments say "as the program does" and "as the program and the command line do", so the batch tool has to follow, or it becomes the one process with a different heap profile.

I put the call first in main, ahead of the message handler and the application object. Allocator settings probably take effect only for allocations made after they are applied, and Qt starts allocating as soon as the application is built. I include base/HeapSettings.h next to base/AppPaths.h. Nothing else in the batch flow needs to change. What HeapSettings does on each platform still needs a look. A check worth having is that the batch tool's memory across a large export stays close to the program's.